In the invoice editor, the IBAN drop-down truncates account numbers when the combo box is narrow, so users cannot read or tell apart full IBANs when choosing a bank account. The popup list should always show each IBAN in full, whatever the width of the box.

The IBAN combo box, cbIban, appears to use a table view as its popup. The test casts its view() to a QTableView and checks horizontalHeader(), so the popup probably shows several columns, such as IBAN and bank. By default that popup is only as wide as the combo box, and the columns are squeezed or cut, so a long IBAN like BG80STSA93000012345678 gets elided. Widening the combo box itself would disturb the form layout. Instead I size the popup: the IBAN column is sized to its contents, and the view's minimum width is set to at least the total header length, so the popup can be wider than the box. This has to happen after the model is filled, and again whenever it changes, for example after switching to Bank.

The test pins down two things. First, column 0 is at least as wide as the font's horizontalAdvance of a real IBAN. Second, the view's minimumWidth is at least horizontalHeader()->length().